The undo history stores each action-data step as a full copy of the layer's bytes, so every step costs the whole layer even when one group changed. Snapshots should share the records of unchanged groups and restore without losing anything. The fuzz harness should check that a snapshot reads back to the same bytes. It should also check that the model the container reader hands out matches the layer's data.

Right now the undo manager's capture for eOperateActionData serialises the whole CActionBlockDataManager with ToBytes and reuses a neighbour's buffer only when the whole layer is equal. Any edit therefore duplicates the full layer. I'm moving to per-group layer snapshots with CActionLayerState::Capture and ShareWith, and the fuzz target has to pin down the contract the undo path relies on. In the first branch, after the manager's own round trip, a snapshot taken from the manager must serialise to exactly the same bytes as ToBytes. Feeding those bytes back into the same manager with SetData must succeed and still give those bytes, because restoring a step writes into the live layer.

The container reader now hands out a model alongside each motion and music layer's data. In the second branch I assert that layer.model exists and that its ToBytes equals the data we already checked. A missing model is a failure there too. A unit test should cover sharing of unchanged group records and that each kind of edit gives only the changed group a new record.